At start-up the as-run log writer is never actually created or started: the start-up step just reports success and does nothing. As a result, nothing gets logged for the program's run. Separately, the relay connection at start-up should go through the window's normal relay-connect path, so that start-up connects the same way the rest of the program does.

Right now startAsRunWriter returns true without doing anything, so Globals::logthread stays empty and no as-run writer runs. The fix is to build one here. If Globals::get().logthread is null, I create a mylogthread with std::make_shared, then call Run on it. Guarding on null means a writer that already exists is reused instead of replaced, which fits the comment that it is made once for the program's life. It still always returns true, so the "no writer could be made" failure path stays unused. I need to include core/mylogthread.h, and I still need to check that Run doesn't block and that calling it on a writer already running does no harm.

For the relay, runStartupSteps currently calls w.relaysock->connectToHost with g.relayip and a port constant that is local to this file. Calling w.relayconnect() puts the connection logic in one place, so the local port constant can go. I still need to confirm that relayconnect reads the same address and port. A test should check that logthread is non-null and running after start-up, and that a relay connection is attempted only when userelay is set.